The teacher panel on the level menu has a "データ変更" button, but today it only shows a notice saying "データ変更はまだ使えません。". Once the key test passes, teachers should be able to open the list of recorded results from it. That list should take the menu's place the same way the standard editor does. Leaving it with "戻る" should bring back a freshly built level menu. Opening it must not rewrite the stored key location when that location is unchanged. Results from a site with a short code should also be tagged as that site's own, not as "他塾".

Right now LevelMenu::openTool catches TeacherPanel::Tool::ResultsManager and calls m_platform.dialogs.tell with the "not yet" notice, then returns. Every other tool marks the menu as leaving, clears m_keyReady and emits standardEditorRequested, and MainWindow answers by putting the editor in the menu's place. The results screen exists as ResultsManager, so the gap is only in the routing. I give LevelMenu a resultsManagerRequested signal and send both tools through the same path: set m_leaving, reset m_keyReady, then emit whichever signal fits. MainWindow::openResultsManager builds the manager, connects its backRequested to openLevelMenu, shows it and activates it, just like openStandardEditor. I could let the menu build the manager itself, but keeping screen swaps in MainWindow matches the editor's pattern. It also guarantees that going back rebuilds the menu instead of reusing a stale one.

While the list is in use, ResultsList::siteTag needs a fix. It compares the decoded stored code to the site's code exactly. A short code is stored padded to the field, so that comparison fails. I left-justify the site code to the stored width before comparing. An empty site code must never match, because a site without a code stores blanks, and those stay another site's. Renaming DateWidth to ClockWidth fits what that width actually pads, the h:mm:ss clock.

The level menu test clicks Command10_0 and should then find a ResultsManager as the current screen with its List1 visible. No further dialog should appear, the common data bytes should be unchanged, and no editor request should fire. Clicking Command4 must bring back a new LevelMenu. Because the old menu is gone, the rest of the test has to re-find the panel and location field and spy on the fresh menu's standardEditorRequested. The results list test pins a padded short code to 本校, and a longer stored code to 他塾.